The discovery-report limits (how many devices a report holds, and the sizes of a device's firmware_id row and joined bus address) sit in the shared constants header, away from the report code that uses them. The catalog limits already live with the catalog code. The report limits should live with the report logic too, and the shared header should point readers there.

Right now this shared header holds kMaxReportDevices at 50, kFirmwareIdSize at 500 and kBusInfoSize at 20 under "Limits users can observe". Its comment already says the catalog limits are in catalog/catalog_entry.h. These three values only describe discovery reports, so they belong beside the report-planning code. I'm moving them to catalog/report_plan.h, keeping the same values and probably the same names, so users see no change. I'll update the comment here to name both places. The general buffers (kMessageSize, kLineSize, kPathSize, kImagePathSize) stay because they aren't report-specific.

I don't want two copies of the report limits, so they leave this header completely. Every file that uses the three constants needs a look, and those that relied on this header for them must now include report_plan.h or the build breaks. A test should check that the report still caps at 50 devices and that the firmware_id and bus-info buffers are still 500 and 20.